The update-check and installer tests still call functions and methods by their old PascalCase names, for example Set, BaseUrl, Start, Result, DeviceNow, FetchText, DownloadInstaller and StartInstaller. The code they exercise, and the shared test helpers such as the local HTTP server, are moving to lowerCamelCase, so under the old names these tests no longer build. Update this test file to the new lowerCamelCase names so it compiles and runs against the renamed interfaces. Test behaviour must not change, and the file should match the naming used elsewhere in the project.

This test file covers two areas. The UpdateFetch tests cover fetching the program and device version files over plain HTTP and TLS, certificate verification, failures that must leave no partial text, a silent server that has to be bounded and stopped, and the built-in server that must never be contacted. The UpdateInstaller tests cover downloading an installer and starting it. Most calls the file makes use PascalCase: LocalHttpServer::Set and BaseUrl, SilentServer::BaseUrl, the UpdateChecks methods (program().Start, Result, Done, DeviceNow, ProgramNow), and the free functions FetchText, EvaluateProgram, VersionFileUrl, BuiltInBaseUrl, DownloadInstaller and StartInstaller. The file's own helpers, ProgramFile and ReadFifo, follow the same style.

The project is moving its functions to lowerCamelCase. The neighbouring version tests already expect isNewer, evaluateDevice, parseVersion and aliasFor. The CLI test expects runOrvexctl and server_.set, and the about dialog calls start and removeListener. Once the production headers and the test support code rename their members, every PascalCase call here becomes an unknown identifier and the file stops compiling. The fix is to rename each call site to match, and to rename the two local helpers so the file is consistent in itself.

I could add temporary PascalCase aliases in the headers and migrate later. That leaves two spellings for every API, and the rest of the codebase is being converted together anyway, so a straight rename is simpler. Only function and method names change. Types keep their names: UpdateChecks, FetchOptions, FetchResult, HttpReply, TempFolder, LocalHttpServer, SilentServer. Enumerators keep theirs too (UpdateState::Newer, FetchResult::Outcome::Failed), and so do constants such as kProgramFileName, kVersionFileLimit and kInstallerLimit. Accessors that are already lowercase, like caFile(), requests(), path(), file() and the static TempFolder::write, stay as they are.

The edge cases are mechanical, but a missed call is easy to make. ProgramFile is called several times and ReadFifo twice, and every use has to follow its definition. The server has calls inside the Case initialiser arrays, such as baseUrl() concatenated into URLs, and those are easy to overlook. It is also worth checking that no call is left as a mix of the two styles, for example checks->program().Start alongside programNow. That would still compile if some PascalCase name survived as an overload elsewhere, so I should confirm the old names are actually gone from the headers rather than trust the compiler to catch everything.

Other places have to agree. The test support header that defines LocalHttpServer and SilentServer needs set and baseUrl, and the update headers need the lowercase free functions and the UpdateChecks and per-check methods. Other callers, such as the about dialog and the CLI, probably change in the same sweep. Any remaining user of the old names elsewhere in the project still needs a search.

No new test is needed, because the behaviour is unchanged. The existing assertions stay as they are: Newer for 2.10 against 2.9 over both transports, NoEntry for the unknown type code, Failed without the CA file, empty bodies on failure, Pending with done() false for the silent server, and an empty directory after refused downloads. Whether they still pass is the check that the rename was purely mechanical and that the right functions are still wired up.